A surface widget that a device context has drawn on keeps its surface at the scale it was made with. When the screen's scale changes, the kept picture stays at the old scale and its text blurs. When the program hides the widget, the surface and the texts kept for drawing lines stay in memory until it is shown again. The surface should follow the screen's scale, and hiding should free both.

Today Surface() makes surface_ once, in device pixels, and keeps it until something clears it. paintEvent copies whatever is there. If devicePixelRatioF() changes, for instance when the window moves to another screen, the old image keeps being used at the wrong scale. Hiding does nothing to it either, so a hidden dialog still holds four bytes a pixel plus the kept text layouts. I'll check the ratio at the top of both Surface() and paintEvent. If it no longer matches, I drop the surface and the played script, and forget the kept text, since lines laid out for one scale are wrong at the other. After that the widget paints itself anew, as it does after being covered. Rescaling the old image instead would blur it, so dropping it is the only sound choice.

hideEvent does the same, but only when the program hides the widget. A spontaneous hide, such as minimising the window, keeps everything, because the window system brings it back without the program repainting. The header comment also needs to say this. A test should hide the dialog and expect KeptTextNow() to report zero lines and zero glyph fonts. After showing it again, drawing the same gauge should give pixels identical to the first drawing.